The traffic monitor window's Rx and Tx panes cannot be read while traffic is flowing. On every refresh each pane is rebuilt from scratch and jumped to the bottom. A user who scrolls back to study earlier lines, or selects a line to copy, is thrown back to the end and loses the selection as soon as more data arrives. The panes should behave like a terminal. A view scrolled back, or one holding a selection, keeps showing the same lines even as old lines drop off the top. A view at the bottom keeps following the newest line.

Today refreshMemos loops over the Rx and Tx panes. For each dirty one it calls setPlainText with the whole joined pane text, then sets the vertical scroll bar to its maximum. That replaces the entire document on every tick. The scroll position goes, and the cursor and any selection go with it. The forced jump to the bottom means the user cannot stay anywhere else. Both effects come from the same two lines, so the fix is about how the memo is brought up to date, not just where it scrolls.

Saving the scroll value and restoring it after setPlainText is the obvious tweak, but it is not enough. The selection would still vanish. Once the pane is full and pop_front drops old lines, the same scroll value would also point at different lines. So I want to edit the document in place. I delete the blocks that left the top, extend the last block with whatever that line has grown by, and append new blocks for new lines. To know how many lines left the top, the pane needs a running count. So TrafficPane gets firstLineNumber, which is bumped when a line is popped past kMaxLines and advanced by the line count on clear. Each memo remembers the number it last showed, in rxShownFirstLine_ and txShownFirstLine_. The difference is how many blocks to remove from the front.

Scroll handling works like this. Before editing I note whether the bar is at its maximum; that means following. If it is, I snap to the new maximum afterwards. If not, I restore the old value minus the removed block count. That assumes one block per scroll step, which should hold with NoWrap and QPlainTextEdit's block-based scrolling. The selection lives in the text cursor, and QTextDocument adjusts it through the edits made with a separate QTextCursor, so it probably survives intact. I run the edits inside beginEditBlock and endEditBlock. I also turn off undo/redo on the document, since otherwise every append would pile up in the undo stack.

Edge cases. If everything shown has gone, as after a clear or a big burst, then gone is at least the block count. If what remains after the removal is more than the pane holds, the memo and pane disagree. In either case I fall back to setPlainText. Otherwise the last remaining block corresponds to pane line lastShown, and I append the substring past its current length. This relies on lines only growing at the end, never changing in the middle, which I believe AppendTrafficChar guarantees, though it is worth a check. A fresh empty document has one empty block, which lines up with the pane's initial single empty line.

Tests should pin down three things. In the pane, firstLineNumber is zero until the 201st line opens and then one, and clear counts every line that leaves. In the window, after filling, scrolling up with PageUp and selecting text with the mouse, the top visible line and the selected text stay the same across more traffic. That must hold both below and beyond the line limit, and the memo text must always equal the pane text. After pressing End, the view follows the bottom again.